When a built result goes to the console, output currently stops at the first zero byte. That is right when a part comes from a slot (a temporary or a record), since those may hold zero bytes. Any other result should print exactly its measured bytes, so it is not cut short or over-read.

Today the console branch calls WriteStdout(out) for every result. That takes the output up to its first zero byte, no matter where the parts came from. BuildParts already tracks the summed length in total, but the console path never uses it. I want to keep zero-terminated writing only where it is needed: for UTF-16 text, and for results that include a slot part, which may hold zero bytes. Everything else should be written by length with WriteStdoutBytes(out, total). Texts by pointer and predefined texts end at their first zero, so their measured length is exact.

To know which case applies, I add a fromSlots flag to BuildParts. It starts false, and SetSlot sets it whenever a part is copied out of a TempSlot, records included. Plain Set leaves it alone. The flag has to be decided per build rather than per part, because one slot part anywhere changes how the whole result is written. The console caller then branches on wide || parts.fromSlots. The comment on total says it cannot overflow, so the cast to uint32_t still needs a check against the real size limit. A test should cover three cases. A result with no slot parts should print all of its total bytes. A result with a slot part should still stop at its zero byte. UTF-16 output should be unchanged. File output is not touched.